The program has no notion of a saved piece of work. The loss sheet's systems, the chart and the record window's title block are kept only as scattered settings or not at all. Nothing can be saved to a file, reopened, or carried to another machine, and nothing survives an unsaved close.

The main window needs a File menu with new, open, save, save as, recent files, print and exit. A .zefra file should open when it is dropped on any of the program's windows or named on the command line. The work open at the last close should come back at the next start. A damaged recovery copy should be set aside, not lost, and the user should be told about it.

Today the main window builds a menu bar that starts with the calculator action and has no File menu. The record window owns its own title block (project, designer, date). When the loss sheet wants a title and the record window was never opened, `LossSheet1Click` reads the [Record] keys straight out of the settings file with `settings::ReadString`. The loss sheet's systems live only in the loss sheet window. The chart is built with no shared state. So there is no single work document to save, reopen or restore.

I want one owner of the open work, a `document::Session`, created in the constructor next to the journal. Its recovery file goes in the record folder, or in `Journal::defaultFolder()` when none is given. A new document takes its chart atmosphere from the moist-air page. `DocumentCommands` does the new/open/save/save-as logic with a `RecentFiles` list, and the menu handlers simply forward to it through `ui::Guarded`. A `DropOpener` on each window (main, chart, record, size table, loss sheet) sends a dropped path to `commands_->openPath`.

The alternative the code already hints at is to keep reading the record keys from the settings file on demand. That approach breaks once the title block belongs to a document that can be replaced by an open. So the lambda passed to `setTitleSource` should read `session_->document().title`. The [Record] Project/Designer/Date keys, plus a new Notes key, become the "last title used" and are restored through `documentKeys`. Recent files go in [Recent] File1 onwards, up to `RecentFiles::Cap`. The title and recent-file keys use a text setting that writes nothing while the value is empty and the file never held one. That way a user who never touches documents keeps a byte-identical settings file. A stored title is copied into the document only when the session is untouched and has no path.

Ordering matters. Units must be set on the session before restoring, and the restore happens in `FormShow`. After that, a command-line document from `openAtStart` is opened, so it wins over the restored work. `restoreWork` handles three cases:
- No copy: nothing happens.
- An unreadable copy: it is set aside with `SetAside` and a warning is given once in `FirstFrameShown`.
- A good copy: it replaces the session, and a note is kept only if the work was modified or had a path. That note shows as a tooltip on the main window and again when the chart first opens.

`FormClose` calls `keepNow` before saving settings, so the next start reopens the work whether it was saved or not.

The loss sheet has to sync both ways. On open, the session is converted to the sheet's units and the sheet is loaded from the document's systems. `systemsEdited` writes the systems back and marks the session changed. The session's `replaced` signal reloads them, and the document name follows `displayNameChanged`. Unit switching in `TaniButton1Click` works the same way. If the loss sheet is open, its converted systems are copied into the document and the session's units are only relabeled. Otherwise the session converts the values itself, so nothing is converted twice. The chart and record forms now take the session, and the chart re-shows its own chart over what the settings restored. Printing uses the chart's print for now.

Tests should cover several things:
- The settings file is unchanged when no document keys were ever stored.
- Recent files round-trip in order.
- A restored modified work produces the note, and an unmodified, untitled one does not.
- A damaged copy is renamed and warned about once.
- The command-line document replaces the restored work.
- Switching units with and without the loss sheet open leaves the document's targets converted exactly once.
- Editing the record window's fields marks the session modified.